Several test files reach a calculator window's controls through separate free helpers such as computeButton, printSwitch, resultBox and resultList, rather than through the window's own form. The tests should read these controls straight from the window, so that the duplicate lookup layer can go.

In this accessibility test, the result widget is picked with resultBox(w), falling back to resultList(w) when there is no box, and the 計算 button comes from computeButton(w). The printing, keyboard and layout tests use the same helpers for the print switch, clear and menu buttons. Each helper is one more way to find a control that the window already holds in w->form(). I plan to read form().resultBox, form().list and form().compute directly here, and to make the same switch in the other tests. After that the helpers can probably be deleted, but I still need to check whether anything else calls them. I will leave inputBox(w, k) and info(w) alone for now.

The fallback has to behave as before. When resultBox is null, the table in form().list is the widget whose accessibleName is compared with the result caption. The static_cast to QWidget* stays, because the conditional needs both branches to have a common type. The test itself does not change what it checks: the input names still follow the labels, the result follows resultCaption, and the compute button is still named 計算.